The administrator's policy file can force settings today, but it has no say over which products users see or install. Administrators need to hide products or allow only a list of them. They also need to hold a product at one version, leave updating the program itself to their fleet tools, and stop feedback from carrying attached files. A hidden product should never reach the page. An install the page asks for anyway, including an automatic update, should fail visibly with the reason "policy", so managed machines stay as the administrator set them.

Right now the app delegate passes every catalog-flow event straight to the page with send(event). install hands its request to installFlow_ untouched, and autoUpdate only checks the user's "autoInstall" setting before starting. pickFeedbackFiles always opens the picker. The policy struct knows only settings and "by", so nothing here can bar a product.

With the policy gaining hidden, allowed, held, selfUpdate and feedbackAttachments, I need the filtering in two places. First, a forPage step rewrites an event's "text" member with withoutHiddenProducts, so the page never learns of hidden products. Second, one allowedByPolicy step, which both install and autoUpdate go through, uses withoutBarred to drop barred items. For each dropped item it logs the bar and sends a bridge failure event at the Install stage, with reason "policy" and the bar's name. I keep this in the delegate, not in installFlow_, because the delegate owns policy_ and already talks to the page. Filtering only the catalog would not be enough, because the page could still ask for a hidden id. install moves out of the header into the source file for this. The feedback picker returns early with a log line when policy_ exists and feedbackAttachments is false. With no policy at all, everything passes as before.

Edge cases: events without a string "text" must go through unchanged. If a request is fully barred, autoUpdate_ and installFlow_ get an empty request, and I should probably check how they handle that. A test should load a policy with hidden, allowed, held and selfUpdate false. It should then confirm the hidden product is missing from the catalog text the page gets, and that asking to install it produces the policy failure event.